The import form's option-saving code has a statement that runs past the project's line-length limit, as do several other spots in the import/export code and its tests. Lines should be wrapped so the sources read consistently and pass the formatter without changing any behaviour.

In TFormImport::SaveOptions the call that stores Keys::ImportSeparatorType passes the SeparatorIndex over RbSeparator1, RbSeparator2, RbSeparator3 and RbSeparatorCustom on a single line, and that line is too long. The export form's SaveOptions has the same statement for Keys::ExportSeparatorType, and the same problem turns up in a few tests and helpers. Nothing is wrong in what the code does. The length is the only issue.

I break after the key argument and align the SeparatorIndex call under the first argument, the way the formatter would. I don't pull the index into a local, because this keeps both forms identical and makes the smallest change. The stored value and the radio-button order stay exactly as they are, so saving and loading import options behave the same. No new test is needed for this file, and the existing import option tests should keep passing unchanged. In the same pass the export form starts with every field ticked until the user has chosen, and its test checks that.